Some comments in the AVX-512 plasma run painter use loose wording. One says "the row's whole part" where the row field is named rowWhole. Another calls the last group "partial" without saying it is the group short of 64 pixels. Reword these so readers map them to the code at once, with no change in behaviour.

The comment above the index computation lists the terms summed to make the palette index: whole, "the row's whole part", the carry out of frac, and the row's fraction. The row term has a name, rowWhole, so I'll use it. Then a reader matches the comment to the code without guessing which "whole part" is meant, since the column's whole is also in the sum. In PaintRunAvx512, the tail branch under i < n handles the group left after the full 64-pixel groups. Its mask is built from left = n - i. Calling it "partial" is vague, and "short of 64" says exactly why the mask exists.

These are comment-only edits. Code, masks and stores stay the same, so no test changes. The scalar flagged-pixel comment elsewhere gets a matching rewording of "whole part". I'll check the file for other uses of "whole part" that should match, and keep wording consistent across the scalar and vector paths.